Making and taking back moves sits on the search's hottest path, and the square indices taken from the move word are kept as signed `int`. Every lookup into the board, square-mask and key tables therefore widens a signed value first, which adds instructions the tables do not need. Square indices on this path, and in the king-safety test after a move, should be plain unsigned pointer-width values so table reads compile to direct indexing. Move generation, hashing, en-passant handling and undo must behave exactly as they do now.

Today `MakeCapture` and `UnmakeMove` decode `to` and `from` with `int(word & 63)` and `int((word >> 6) & 63)`. `MakeMove` passes the same casts into `QuietMove`, which takes `int from, int to` and computes the en-passant square as an `int`. The values are always in 0..63, so the results are correct. But `Board[from]`, `SquareMask[to]` and `ZobristKeys[0][ep]` are all indexed by a signed 32-bit value, so the compiler has to sign-extend before each address calculation. The fix is to declare these indices as `std::size_t`. The masked word is already unsigned, so the casts go away and the indexing is native width. I prefer `std::size_t` over `unsigned`, because it matches pointer width and leaves nothing to widen. The file then needs `<cstddef>`.

The arithmetic on squares has to stay valid once it is unsigned. `(from ^ to) == 16` and `(from + to) >> 1` behave the same, and `EpSquare = uint8_t(ep)` still truncates a value below 64. Before switching I still need to read the rest of `QuietMove` and `MakeCapture` for any subtraction or signed comparison between squares, because unsigned values would wrap there. `kind` stays `int`, since it is compared with `KindCapture` and handed on as a kind. `UnmakeSpecial` keeps its `int` parameters, so I cast at that one call. Specials are rare, and widening their signatures can wait.

The same problem sits in the legality check. `KingLeftInCheck` goes through `SquareAttacked(KingSquare[mover], ...)`. In the attack code I change `Attacked` to take a `std::size_t` square. `KingLeftInCheck` then reads the king square once into a `std::size_t` and calls `Attacked` directly with `Lines.of[k]`. That avoids the wrapper and indexes both the line table and the attack tables with an unsigned value. I should check that other callers of `Attacked` still convert cleanly.

Nothing about behaviour should change, so tests should pin equivalence rather than new results. Perft counts from standard positions should stay identical. A make/unmake round trip over captures, quiet moves and pawn double steps should restore `HashKey`, the pawn key, `EpSquare`, castle rights and the board exactly. A double step should set the en-passant square to the midpoint and fold the matching key in and out.